When a regularisation sheet has too many lines, the refusal message only reports the count and the limit. Users are left without a next step. The message should also say what to do: print the sheet on white paper when the white form can hold the lines, and otherwise spread the orders over several sheets.

RegulTooManyText currently builds one sentence, which depends on the presentation ("dépenses" for WhitePaper, "factures" otherwise), followed by "(%1 lignes ; %2 au plus)". It never says how to recover. The useful advice depends on which form failed and by how much. If the pre-printed stationery is over its limit but the row count still fits within RegulSlotLimit(Presentation::WhitePaper), switching to white paper solves it. In every other case, including the white form itself overflowing, the only remedy is fewer orders per sheet. I compare rows against the white limit through RegulSlotLimit rather than hard-coding a number, so the advice follows the limit if it ever changes. The comparison is inclusive, because a count equal to the white limit still fits.

The second sentence goes after a "\r" separator, which is probably how the dialog breaks lines. The existing tests assert the exact refusal text, so their expected strings need updating. The tests should also pin the boundary. On the stationery (20 slots), 21 and 26 lines should suggest white paper and 27 lines should suggest splitting. On white paper, 27 lines should suggest splitting.